When a clip is started, the viewer reads that clip's GPS, G-sensor and event-time records before playback begins. On a slow card, or with a file that is slow to read, the video sits still until the read is done. The "no GPS" countdown also starts at clip start, so a slow read can close the previous clip's map before the new clip's records are even in.

Playback should start at once. The no-GPS period should only be counted once the records have arrived. If the user has already moved to another clip, a read that finishes late must never overwrite the records of the clip now playing.

Today `CVelaPlayerDlg2::MoviePlay` calls `m_GpsData.Load(files[0])` inline, before the channels are told to play, so any delay in reading the file is a delay in playback. A few steps later it calls `StartNoGpsTimer(4000)` and shows the event marker for EVGS/EVSW clips and other-camera events straight away. That marker depends on an event time that only the records carry. So the no-GPS countdown and the marker are both tied to the clip start, when they really depend on the records being in.

I'll move the read onto a thread of its own. `MoviePlay` will count `m_nClipSerial` first and then start the read tagged with that serial, so playback begins without waiting. When the read completes, `OnClipRecordsLoaded(serial, records)` runs on the UI side. It ignores any serial that is not current; otherwise it installs the records, starts the no-GPS timer, and lets the event marker and telemetry follow. A marker whose time comes from the camera's folder offset can still be shown immediately. `MovieStop` needs a way to drop a read that is still running, and the dialog needs a pending flag that tests can query.

`m_GpsData` will become `std::shared_ptr<const KGPSData2>`, never null and empty until records arrive. The worker builds a complete object and hands it over whole; the UI thread only swaps the pointer. The simpler option would be for the thread to load directly into the existing `KGPSData2` member, but then the map, graph and SEI paths could read a half-filled object while the load runs. The existing serial mechanism, already used by the 200 ms follow-up in `AfterMoviePlay`, is the right guard against stale results. I'd rather reuse it than invent a second one.

The edge cases are mostly about ordering. One is a clip change while its read is still running: the older result must not land, and the pending flag must stay set for the newer clip. Another is a stop during a read. A third is that the map of the previous clip must stay open for as long as the read takes, and only then have its no-GPS period start. `TelemetryClipStarted` now runs without records, so telemetry needs a separate "records ready" step, and the header comments should say which is which. The `m_GpsData.` accesses in the tests have to become `m_GpsData->`. The byte-names test that checked the frame count right after a double-click must now wait for it, because the records arrive later.

To make a slow read reproducible, the dialog will honour a test-only environment variable, `OVRANO_TEST_RECORDS_DELAY_MS`, which holds the read back by that many milliseconds. It is clamped and read per clip.

The new test sets a 5000 ms delay and starts a no-GPS clip after a track clip whose map is open. It should pin down the following:
- Play state is 0 right away while records are pending, and the no-GPS timer is not active.
- After 4500 ms the records are still pending, yet the map is still open.
- Once the records are in, the timer is active, and the map does close within 8000 ms because this clip has no GPS.
- For staleness, the test plays the track clip and then the no-GPS clip, and hands `OnClipRecordsLoaded` the track clip's serial (`before + 1`) with records really loaded from that file. The frame count must stay 0 and the state must stay pending.
- When the real result arrives, it has no usable fix, while the stale data had some.